The plate view in the editor looks soft and blurry, most of all on high-DPI screens and when the window is larger or smaller than the panel picture. The preview should look sharp at the window's actual size and pixel density. This matters because it is what users judge the sign by.

Right now PlateView::paintEvent renders the panel once at its natural size with PlatePainter::render(). It scales that size into the widget with KeepAspectRatio and draws the image into the centred rectangle. SmoothPixmapTransform is turned on only when shrinking. So every view is a resampled bitmap. Enlarging gives blocky or blurred text and dots, and devicePixelRatioF is never taken into account, so on a 2× screen the image gets stretched again.

I would rather ask the painter to render straight at the fitted size and device pixel ratio through a new renderFitted(size(), devicePixelRatioF()). The returned image then carries its DPR, so deviceIndependentSize() gives the logical size to centre on. I can draw it at a point with no scaling and no smoothing hint. The letterbox stays black, and centring still uses the same halved-difference arithmetic. renderFitted has to keep the aspect ratio itself and set the image's devicePixelRatio. Tests should check that the fitted image's logical size fits inside the widget, that its physical size matches size times DPR, and that the existing render() golden images stay unchanged.